When a timetable cell holds more sessions or free-text lines than its half has lines, the copied text only ends the last line with a count such as "+2". Whatever is pasted elsewhere then loses which groups were there. The last line of the half should instead carry everything that does not fit, so that the pasted copy names every group in the cell.

Today Copia::Celda builds each line of a half-cell. On the half's last line (l == lineas[mitad] - 1) it counts the overflow. That count is the sessions beyond lineas[mitad] plus the non-empty free-text lines r->Lineas[i], starting from max(0, lineas[mitad] - sesiones). It then inserts " +N", or "+N" when the cell is empty, before the trailing tab. The count tells the reader nothing about which groups are missing. Instead, I will build the last line from the cell's own text with trailing spaces and tabs trimmed. Each session j from lineas[mitad] up to sesiones gets its text from TextoCeldaClip with the same arguments the visible lines use, kept only when the call returns 1. Each remaining free-text line gets its text through Campo. Every piece is trimmed, empty pieces are skipped, and pieces are joined with " / ". The leading separator is omitted when the line starts empty.

I only replace celda when something was actually appended, which I detect by comparing the line's length with its trimmed original. That way a cell with no overflow keeps its original padding and tab exactly. The free-text loop still begins at the same index, so text lines that already have their own line are not repeated. The comment above Celda has to describe the new behaviour. A test should copy a cell with more sessions than lines and check that the last line lists every overflowing group after " / ", and that no "+N" marker appears.